qztlevel can check, resave and describe a level, but it cannot show one. To see what a level looks like today you have to open the editor. I want a `render LEVEL.dat OUT.png` command that draws the level as the editor shows it: the bitmap from the level's first row, the enemies, the program paths and the image-set outlines. Options are `--whole-bitmap`, `--view H,V`, `--scale`, `--no-enemies`, `--no-paths` and `--no-outlines`. Any failure must leave an existing OUT file untouched, and the PNG must decode correctly in ordinary image tools.

The tool's tests currently cover check, resave and info, plus a table of usage cases that verifies the exit codes for wrong usage and help. Render is a new command, so this file needs tests that pin down both its contract and its output. The command itself sits in the commands code and the CLI setup. It decodes the bitmap with decodeBmpPixels, draws with renderLevel or renderView, optionally scales, and writes the PNG. The tests need the decoding and rendering headers so they can build expected pictures independently of the tool.

The first test covers failures, and what matters most there is that OUT survives. I write "precious" into out.png and run every failing case against it. The usage errors exit with 2: a missing OUT, `--scale 0`, `--scale 17`, a negative `--view`, and an unknown `--frame` option. The file errors exit with 1: a CIS line with too few numbers, an unwritable path under a missing directory, and a level whose bitmap has no rows from row 197 onward. For that last case I build a low level on the two-row default bitmap. The message names `--whole-bitmap`, and running the same level with that flag must succeed and produce a file that starts with the PNG signature. After each case I only check for a distinctive fragment of stderr, not the whole text, so that CLI11's wording around the option names is not frozen in place.

To test the picture itself, I considered decoding the PNG with our own code, but that would only prove that the encoder agrees with itself. An independent decoder is the better check. ImageMagick's `convert` can print the width and height and then emit raw 8-bit RGB, all on one pipe, so I parse the first line and compare the rest byte for byte with the renderer's own image. That relies on popen and a shell, so the test is compiled only when not building for Windows. If convert is missing, the helper returns 0 by 0 and the test fails. That seems acceptable for a dev machine, but I should probably check what CI has installed.

Each case in the test table pairs a set of options with the expected RgbImage. The plain render is the level rows with all layers shown. `--whole-bitmap` together with `--no-enemies` uses LevelArea::WholeBitmap with the enemy layer turned off. `--no-paths --scale 3` checks the result against scaledUp of the level-rows render. `--view 1,1 --no-outlines` goes through renderView. These cases tie each flag to exactly one layer or area, and they show that scaling happens after rendering.

Comparing the renderer with itself does not prove that the renderer is right, so I add a few sample pixels on a bitmap 210 rows tall. The level-rows image must be 210 − 197 rows high, and its top-left pixel must equal bitmap pixel (0, 197). One pixel must show the enemy's frame at level (3, 2), and the pixel at (3, 2) must be the path's red, (250, 0, 0). These checks anchor the origin row and the path colour with concrete values. The level itself goes into a short RenderedLevel fixture that has one enemy and a two-movement program.

Finally, the usage table gets `render --help` with exit code 0. This confirms that the new subcommand's help is wired up in the same way as info's.